When a method handler, an event or the writing of the answer throws inside the XML-RPC server, things go wrong. A throw that is not a std::exception gets past the handler's catch. A throw on the owner's thread leaves the call stuck as running, so the client only gets the owner-wait timeout fault. A throw on the connection's thread gets no fault answer at all. Every such failure should become a 1001 fault carrying the exception's text where there is one. The server should hold no stale call afterwards, and writing a ready answer should have its own time bound.

Today HandleCall catches only std::exception and turns it into a 1001 fault with e.what(). Anything else thrown from parsing, Execute or an event leaves HandleCall. It leaves RunQueuedCall too, which calls HandleCall and then WriteResponse with no guard, and then it reaches the channel handler on the owner's thread. At that point the call has been moved from queue_ into running_, but done and ready are never set. The connection thread waiting in WaitForOwner times out after ownerWait and sees done false. It answers "did not take the call", which is wrong, and the entry stays in running_ for good. On the connection side, ServeConnection calls RefuseCall and WaitForOwner with nothing around them, so a throw there leaves the lambda and the client gets no fault.

I want a single way to turn "the exception being handled" into text. A helper rethrows and catches std::exception for what(), and uses a fixed sentence for anything else. HandleCall uses it in a catch-all. A second, noexcept helper builds the 1001 fault XML from that text and returns an empty string if building the fault itself throws. I use it in the catch blocks, where a second exception must not escape.

In RunQueuedCall I wrap HandleCall plus WriteResponse. On a throw I clear the response and put the fault XML into answer.xml, for the connection thread to write. The code after that still takes the call out of running_ and sets done, and then ready. The TrySend step only runs when there is a response, so written stays false and WaitForOwner returns the xml. For the case where CurrentFault came back empty, WaitForOwner falls back to a fixed 1001 fault when the answer is neither written nor has xml. So the client always gets a body. ServeConnection wraps RefuseCall and WaitForOwner the same way.

WaitForOwner has its own exit problem. If anything throws after the push onto queue_, or the Post fails, the call could stay queued. The owner would later run it against a connection pointer that is gone. I could erase it by hand on each return, as the Post-failure and timeout branches do now. A scope guard is more reliable because it covers every exit, throws included. It erases the call from queue_ and sets done. I declare it before the unique_lock so that its destructor runs after the lock is released and takes the mutex itself. Setting done once ready has arrived does no harm. The timeout branch keeps its meaning. If done is still false, the guard drops the call from the queue, or marks it so its answer is discarded. If done is true, the connection keeps waiting for ready, because the owner is writing and never blocks on the socket.

There are other changes alongside. A new answer limit in TXrpcServerLimits goes into the HTTP serve options as a third bound, for writing an answer once it is ready, and the header comment has to describe it and the wider 1001 wording. HeldCalls reports queue_ plus running_ under the lock, which needs mutex_ to become mutable. The server also sends itself a kMsgServerCreated message at construction and sets created_ when the owner serves it. Probably this lets a test confirm that the channel is really being served.

Tests should cover these cases. A handler that throws a non-std object returns a 1001 fault with the fixed text. A handler that throws std::runtime_error returns its what(). A throw while writing the response still answers the client promptly, not after ownerWait. After each case HeldCalls goes back to zero. A call abandoned on owner-wait timeout is never run later.